CircularCurve::boundingBox and Ellipse::boundingBox each carry their own copy of the same loop. It finds where a coordinate of an arc reaches its extreme and adds those points to the box. The copies can drift apart over time. I want a single shared routine that both curves use, with their bounding boxes staying exactly as they are now.

Both curves start the box with the endpoints at t0_ and t1_. Then, for each of the three coordinates, they take base = atan2(v_i, u_i). For base and base + kPi, they bring the angle into [t0_, t0_ + kTwoPi) and add pointAt(a) when a <= t1_. The circle uses axes_.x and axes_.y as u and v, and the ellipse uses major_ and minor_. Apart from those names the two loops are identical. That duplication is the whole problem.

I am moving the loop into a helper, detail::addConicExtremes, declared in numeric.h next to wrapParam. It takes u, v, t0, t1 and a std::function callback to pointAt. The callback is there because the two classes evaluate points differently and share no base for it. I am not reusing wrapParam because it works on a Curve's own period, not on an explicit t0. The helper's definition must keep the exact order of the bounds: wrap while a < t0, unwind while a >= t0 + kTwoPi, and accept only a <= t1. The header probably needs <functional>, and that still needs checking. Tests should compare boxes for full circles and ellipses and for partial arcs on both sides of an extreme. They should also cover an axis where u_i and v_i are both zero.